The window takes too long to appear: start-up loads font faces and fallback searches it never shows, and decodes icon pictures nobody looks at yet. Start-up should be faster, while the window icon still works and the input box can still show any typed character.

Today the window builds its icon by decoding the 16, 32 and 48 pixel pictures in the constructor. Its fonts, MS Sans Serif and Tahoma, allow font merging, so Qt asks the font configuration for fallback faces once per face and script, and each search costs about as much as loading a face. The fixed texts are only Russian, Latin and digits, which those faces hold whole. So I turn merging off for the window and label fonts. I also make the icon from an engine that reads the pictures the first time something asks for its sizes or pixels.

Two things can break. First, the input box inherits the window's font, but a user may type a character its face lacks. The box has to get merging back, and I intend that to happen once the first paint is done. The test therefore waits with QTRY_VERIFY until txtIn's style strategy no longer has NoFontMerging, rather than checking right away. Second, a lazy engine could report the 32 pixel size from availableSizes but still hand back a pixmap of the wrong size. So the test should ask for a 32 by 32 pixmap and compare the size it gets.